When the main window closes, the program can crash. The Bluetooth connection window is made for the main window and handed back as an owned pointer, but it is also a child of the main window, so it can be deleted twice. The connection window should have one owner, the pointer returned to the caller, and should still appear over the main window and stay with it.

At present TfmConnect passes AParent straight to QDialog, and MakeBluetoothConnection passes the main window in as that parent. The same object is also returned in a std::unique_ptr<IConnectionManager>. When the main window is destroyed, its widget tree deletes the dialog, and the unique_ptr then deletes it again. I don't want to hand ownership to Qt by returning a non-owning pointer, because the interface promises ownership to the caller. So the dialog is built with a null parent, and the main window is kept only as a QPointer, FShownOver. The QPointer turns null if that window dies first. The argument is renamed AShownOver, and the comments say it does not own the dialog.

Without a parent, the dialog loses its placement over the main window. In Execute I therefore set a transient parent when FShownOver is alive and its top-level window has a handle. Calling winId() first makes sure the dialog has a native window whose handle I can set. A null or handle-less window just skips this. I'm adding Q_OBJECT so the dialog reports its own class name. A test should check that the object has no parent, that the transient parent equals the main window's handle, and that the dialog is still alive after the main window is reset.